The screenshot tool captures each preferences page but nothing shows the new Internet fax line (SIP) section on the modem page. We want an image of that section, filled in as for a typical SIP account, so the documentation can show what users will see.

The screenshot program walks the preferences wizard page by page and saves one image per page. The modem page now carries the Internet fax line panel. Left empty, that panel is a blank form, and a shot of the whole page does not show it well. I want a separate picture of just the panel, with believable values filled in: enabled, a server, a user and a caller ID. I fill in a TLineSettings record and hand it to the panel's Load, which avoids touching the ini file or the secret store that LoadFrom reads. Then I grab the panel widget itself instead of the whole wizard.

I have to include the panel's header, switch to page 1 (the modem page) first so the panel is laid out, and fail the run with rc = 1 when the save fails, as the other shots do. I pass true as Load's second argument. Its meaning is defined in the panel's header, which still needs a look before I rely on it. The check that matters is that internet-line.png comes out with the sample server, user and caller ID visible.